The update routine for the language server's open documents has grown into one long function. It finds and loads the line description and its train services, checks them against each other, and publishes diagnostics, all in one body. The checking of a route should be separated out so that the update flow is easier to read and the checks can be reasoned about alone. The diagnostics users see must stay exactly as they are.

Today `documenti_lsp::aggiorna` returns early when no source is open. Otherwise it walks `p->treni` inline. For each train whose name fails `nome_non_valido` it adds an error at the start of that train's source and moves on. For each valid train it calls `controlla_coppia` against the line and then `riassumi_chiusi`. If no train was usable, it checks the line alone with an empty train name and a null train source. Only then does it publish every open source. The checking part uses nothing from the rest of `aggiorna` except the route and the sources vector, so I'll move it into a const member `controlla_percorso(const percorso&, std::vector<sorgente>&)`, declared next to `controlla_coppia` in the class. `aggiorna` then just calls it and publishes.

The method leans on a layout that was implicit before: `sorgenti[0]` is the line description and `sorgenti[i + 1]` is train `i`, so the vector must have at least `treni.size() + 1` entries. I'll write that in a comment above the method. It can be const because it only writes into the sources passed in. Behaviour must not change. Tests should still pin down three things: the invalid-name error lands on the train's own source, valid trains are paired and summarised on the line, and a route with no valid train still gets the line-only check.